Looking up a class by name in the class registry gets slower as more classes are registered. Each lookup walks every record when the list is unsorted, and a name that misses falls through to a scan of every class's aliases, sometimes twice because of the retry with a "C" prefix. Finding a record's position walks the list too. Object loading does these lookups constantly, so large registries pay a real cost. Lookups by name, by alias and by record should take about the same time whatever the size of the registry, and should return exactly the results they give today.

Today `CClassInfoList::FindClass(const char*, int*)` uses `BinarySearch` when `m_Sorted` is set. Otherwise it compares every record's name with `StrICmp`, and because it never stops early, the last matching record wins. If the name misses, it loops over every record and calls `HasAlias`, which scans that record's alias array, and again the last match wins. If that also fails and the name does not start with 'C', the whole sequence runs again on the prefixed name. `IndexOf` is a plain pointer scan. Every miss therefore costs time proportional to the number of classes times their aliases, and `CreateObject` reaches all of this through `FindClass`.

I want hash lookups over case-folded names. The project already has a folded-name index type, which I plan to use for file names in the object lists as well. I will keep one index for class names, one for aliases and an `unordered_map` from record pointer to position, and rebuild all three lazily in an `EnsureIndex` step. Keeping the sorted binary search and only hashing the unsorted case would leave the alias scan linear. It would also make lookups depend on whether someone remembered to call `Sort`, so one index for both states is simpler. Updating the indexes entry by entry in `AddClass` is awkward because `Sort` and `RemoveAt` shift every position, and a lazy rebuild after any change handles all three cases the same way.

Keeping the existing results is the subtle part. The old scans let the later record answer when two classes share an alias or, in the unsorted case, a folded name. I will build the indexes from the last record to the first. If the index keeps the first entry added for a key, which I still need to confirm, the higher position then answers, just as before. The "C" retry recursion and the wide-name overload that narrows before calling the narrow form both keep going through the same path.

The indexes go stale for two reasons. The list itself changes: `AddClass`, `Sort` and `RemoveAt` must clear `m_IndexValid`, and `RemoveAt` clears it even for a negative index, which is harmless. Aliases also change, because `AddAlias` is called on records at any time, often after they are registered. For that, `CClassInfo` gets a static alias generation counter that `AddAlias` increments and a getter for the alias array. The list remembers the generation it was built at. The counter is global, so an alias added to a record in a different list also forces a rebuild. That costs extra work but never gives a wrong answer.

`IndexOf` is const, so it cannot rebuild anything. It uses the position map only while the index is valid and falls back to the linear scan otherwise. Positions do not depend on aliases, so a stale alias generation does not matter there. I will also bring the file's pointer and reference spacing and include order in line with the rest of the code while I am in it.

Tests should cover these cases:
- lookup by exact name and by a name that differs only in case
- lookup by alias, and by the "C" retry
- lookup after `Sort`, and after `RemoveAt` shifts later positions
- an alias added after a lookup has already built the index, which must still be found
- two classes sharing an alias, where the later one must answer
- `IndexOf` matching the position returned through `FindClass`'s out parameter
- a registry with many classes, to check that lookups still resolve correctly at that size